The OverwriteGuard HostileNamesAndFiles test declares a `user` lambda that only one case calls, and it just wraps a single chown. The small indirection hides what that setup does. The write-only-file case should spell out the ownership change itself, so the test reads directly and carries no needless helper.

Right now the test defines `user`, a lambda taking a Dir and a name that calls chown on `d / name` with uid and gid 65534. Its only caller is the case "a file we may write but not read is asked about, then recorded". That case writes wo.wav, hands it to 65534, sets mode 0200, and runs with `.uid = 65534` and stdin "o". Having a named helper for one call makes a reader scroll up to find it. Putting the chown inline sits it right beside the chmod, so the whole setup of the write-only file is visible in one place.

The behaviour has to stay exactly the same: the same path, the same 65534 owner and group, and chown still before chmod. The other helpers, `pattern` and the file reader, stay as they are. Nothing new needs testing. The existing case keeps checking that a write-only file gets asked about and then recorded.